Memory checking in the simulator misses the commonest overrun. The console packs live blocks back to back, and we lay them out the same way in one host buffer. A store that runs a few bytes below a block's start or past its end therefore lands silently in the neighbouring live block. Nothing reports it, on the desktop build or on the emulated CPU. Such stores should be caught and named after the block whose pointer was used, in every build. Freshly handed-out blocks should also stop reading as zeros, because zeros hide reads of bytes the code never wrote.

Today `Memory` keeps the whole kernel partition in one zeroed `AlignedBytes` image, and blocks sit in it exactly where the firmware would put them. The guards are whatever is poisoned with `kPoison`: free memory, freed blocks, and the bytes of a block's last granule past the size asked for. That works when an overrun reaches free space or the slack in the last granule. When the next granule belongs to another live block, the bytes are owned and unpoisoned. The desktop build writes them without complaint, and the emulated CPU's `owned()` check passes them too. Because the image starts zeroed, a block also probably hands out zeros, so a read of a byte the code never wrote looks like a sensible value.

I can't put guard space between blocks at the console's addresses, since the layout has to stay the firmware's. The desktop build never needs the host bytes to be contiguous, though, because everything goes through `host()`. So the default layout becomes `separate_blocks`. Each live block gets its own host allocation between poisoned pads (a `BlockHost`), and `host()` translates per block through `host_block`, looking up the block that holds the address. A store through a block's pointer at -4 or at its end then hits the block's own pads, never the neighbour. Under AddressSanitizer the pads are poisoned for it too, so the store stops the program on the spot. In other builds, `check_host` finds the changed poison when the block is freed and at `check()`. I considered no-access pages instead of pads and rejected them. Blocks are 256-byte granular, so a page boundary would leave most of a page unguarded on one side, and catching the fault would need a signal handler on threads the scheduler owns. Poison works in Release and under the thread sanitizer as well.

The emulated CPU maps the partition as one piece, so it can't use separate host allocations. It gets a `console_image` layout instead, and `lay_out_as_console_image()` runs from the `MipsCpu` constructor. That call checks each live block's pads, copies its asked bytes into the image, and drains the kept freed hosts with a final check. A second call does nothing. After it runs, host pointers handed out earlier no longer stand for their blocks, which I have to document. For stray stores in that layout, the processor asks `block_id_at` through a granule-to-id table (`granule_blocks_`, kept by `mark_granules`). It reports through `note_stray_store`, with the thread, the pc and a reason, once per block, thread and reason (`stores_reported_`). The CPU side has to recover the store's own base register from the translated block's pc, and that logic sits in the CPU code.

There are several edge cases. `host()` must return null for a range that starts in a live block and runs past its whole granules, so a translated range never straddles two separate allocations. A store through a stale pointer into a freed block should still be found, so freed blocks' host bytes stay poisoned in a queue, capped at `kFreedHostBytes` of block bytes. `console_address` now has to map a pointer inside any block's host back to the block's address. New blocks are filled with `kFill` (0xA5), which is neither zero nor the poison.

`AlignedBytes` moves to its own header, and the ASan macros give way to the shared sanitizer helpers. The comment on `kernel_ram()` has to say that the image holds block bytes only after the layout switch.

Tests should pin down both directions of the overrun. They allocate "th", "frame" (0x200 at base+0x1000) and "next" packed together, then store four bytes at -4 and at +0x200 through frame's pointer. Both neighbours must still read all `kFill`. Freeing frame must give exactly one violation, with the exact "guard before the start" or "guard past the end" text, the block name, and the address. A death test should show that the same store below the block aborts under AddressSanitizer.